A trap sent right after the trap listener's Resume returns can be lost. Today the socket is bound only once the listener's thread first runs, so anything sent before then is dropped. Resume should guarantee that traps sent after it returns are received, because callers and tests depend on that.

Right now Resume only starts a thread running Run. Run begins with socket at -1, and the socket is presumably opened inside its loop. That means the port is not bound until the scheduler gets around to the new thread. A datagram that arrives before the bind has nowhere to land and is gone for good, so a caller that sends a trap as soon as Resume returns sometimes sees nothing. I'll call OpenSocket in Resume, before starting the thread, and pass the result into Run(int socket) as its starting socket. If the open fails it returns -1, and in that case Run should fall back on the existing reopen-every-2-s path, which presumably already handles -1.

I'm not adding a handshake where Resume waits for the thread to report that it has bound. That would be more synchronisation for the same guarantee. Opening the socket on the calling thread is simpler and has no ordering problem. Resume returns early when the thread is already joinable, so a second call won't open a second socket. The header comment and the Run declaration need updating to match. For the test, I'll recreate the listener so it has the fixture's port to itself, call Resume, send a linkDown straight away, and expect AnyTrapState to report "True".